The batched path that runs four fits at once in SIMD lanes only covers the unweighted algebraic fit today. The geometric fit, under the linear loss with no arc, no start and no given radius, should also go through the four-at-once path, so that batches of geometric fits gain the same speedup.

Right now circles_of_four takes the eight moments of four fits and works out only each circle's (a, b, r) into a [3][4] array. It calls solve_algebraic and hands the result straight to algebraic_circle, so the SolutionLanes is thrown away. A geometric fit seeds its descent from the algebraic solution itself and not just from its circle: the new descent_from takes an AlgebraicSolution along with the ScaledCircle, and seed_of builds the seed and the vector (A, B, C, D) from both. So the lanes need to hand back the solution too.

I'll keep sol in a named local, build the circle from it as before, and store A, B, C and D into rows 3 to 6 of a wider [7][4] output. That keeps a single lane pass, with no second solve per fit. Every caller's buffer has to grow to seven rows, and each caller probably needs a look to rebuild an AlgebraicSolution from rows 3 to 6. A test should check that a batched geometric fit gives the same result, status, n_iter and path as a fit run alone, including a case where the descent ends on no circle.